Cleaning a large JPEG currently builds the entire cleaned picture in memory: every byte of the entropy-coded image data is copied into one output buffer alongside the rewritten segments, even though that data passes through unchanged. For big photos this doubles memory use and wastes time copying megabytes that could go straight from the original file to the clean copy. The filter should be able to report which long stretches of the original stay as they are, so a writer can copy them file to file. Existing callers that want the whole cleaned byte array must get exactly the same result as before.

Right now `JpegWalk::run` reserves an output buffer the size of the input. It appends the SOI, the rewritten segments and every scan's entropy-coded bytes into `out_`, then in `finish` adds EOI and inserts an orientation-only APP1 at `headerEnd_` if the orientation is not 1. The scan copy is a plain `out_.append(in_.data() + at_, end - at_)`. For a big photo almost the whole output is that append, and all of it is identical to the input.

My plan is to change what the walk produces. It will return a list of pieces instead of one array. A piece either holds bytes the filter produced, or it names an offset and length in the input that stays unchanged. Each piece is a `JpegPiece` with `bytes`, `offset` and `length`. `filterJpegPieces` becomes the new entry point. `filterJpeg` keeps its signature and stitches the pieces back together. It uses `jpeg.sliced` for a range and the stored bytes otherwise, so every current caller and test sees the same output. A range piece is recognised by its empty `bytes`. That works because produced pieces are never empty: `flush` skips an empty `out_`.

Only long scan data is worth turning into a range. A short range would just split the list into small pieces and cost more than copying it. So I'll add a threshold, `MinRangeBytes` at 64 KiB. Below it, the scan bytes are still appended to `out_`. At or above it, I flush `out_` into a bytes piece and then add a range piece. Interleaved segments such as DHT or DRI between progressive scans keep building in `out_` between ranges, which is fine.

Two pieces of bookkeeping depend on `out_` holding everything. First, the JFIF handling decides "first" by checking whether `out_.size() == 2`. After a flush that check would be wrong, so I'll track `flushed_` and compare `flushed_ + out_.size()` with 2. Second, `headerEnd_` is an offset into the output. The EXIF insertion has to land in the piece that holds the header. No range can come before a scan, and the header segments come before any scan. So the header is always inside the first piece, and `headerEnd_` as recorded against `out_` is still correct for `pieces_.first().bytes`. `finish` appends EOI and flushes, which guarantees at least one piece exists. I'll leave a comment so the invariant is written down. The `reserve` of the full input size goes away, since most of those bytes no longer live in the buffer.

The writer for pictures probably needs to use the pieces and copy ranges straight from the original file into the target. That is in another file and still needs a look. The picture inspector may also want to avoid reading large files whole. That is separate, but it fits the same goal.

For tests, I want the key property pinned down: a picture large enough that its scan becomes a range produces, through the writer, exactly the bytes `filterPicture` gives. It should also keep the orientation segment after the JFIF header, and drop the comment and any trailing appended data. That checks the header insertion still lands in the first piece. Existing small-picture tests stay valid, because below the threshold everything stays in one bytes piece and `filterJpeg` returns it unchanged.